After an object is added with one of the tools, the main window's selected-object indicator and property bar show it inconsistently. Some tools set the icon, some set the caption, and the rest leave whatever was there before. Every newly added object should appear whole: its short name, text colour, tool picture, style and name rows, and place and size.

Today ObjectTools::ShowOutcome patches the indicator for each tool by hand. The Button tool sets SelIcon from "Image14". The Line tool sets it from "Image6" only when there is no message entry. Label sets both its icon and "L%1". Check sets "K%1" and "Image8". Other kinds get nothing, so stale content stays. Form2::SelectRows meanwhile takes loose rows, caption, colour and an optional icon. I want one place that maps a kind and index to caption, colour, icon and rows, declared next to PropertiesFor in this header. Both selection and add can then use it.

Edge cases follow from that mapping. Squares and scripts have no caption. Line's name is "Line " plus the index. The email field takes the EmailField image. A field, memo, combo, label or button whose slot is missing falls back to the default item. The new ShowNewObject shows line ends as pixels, and every other kind by its place. A test should pin the caption, colour, icon and rows for each kind.